The project-command tests each spawn guardrailctl on their own. They build the binary path from GUARDRAIL_BIN_DIR, start the process, wait up to 30 seconds, and then collect the exit code, stdout and stderr into a struct defined privately in the file. Other command tests probably need the same steps, so the code is repeated and drifts from file to file. These tests should run guardrailctl through a single shared test-support facility. Their behaviour and assertions should stay exactly as they are: trimmed output, a check that the process finished, and the same exit-code and message checks.

At the moment the fixture's ctl() creates a QProcess and starts "$GUARDRAIL_BIN_DIR/guardrailctl" with "--config iniPath" put in front of the caller's arguments. It then does EXPECT_TRUE on waitForFinished(30000) and returns a CtlRun built from exitCode and the trimmed UTF-8 stdout and stderr. CtlRun sits in an anonymous namespace at the top of this file, so no other test can reuse it. That is the problem: how to launch the binary, which environment variable to read and what timeout to use belong to the support layer, not to each test file.

My plan is to add a support header next to BillFixture.h and TestDb.h, to be included as "support/CtlRunner.h". It will provide a CtlResult type and a runGuardrailctl(QStringList) function. The fixture's ctl() keeps the work that belongs to it: it adds "--config iniPath", asserts that the run finished, and trims out and err. I am leaving trimming in the fixture on purpose instead of putting it into the shared runner. Another caller may need the exact bytes, for example to check trailing newlines. Keeping trimming here also leaves this file's assertions unchanged: the regex ^\{"projectID": (\d+)\}$ and exact matches like "unknown option: --colour" are written against trimmed text. The helper reports a finished flag instead of doing EXPECT_TRUE itself. That way the gtest assertion fails inside the fixture and the failure message points here. The helper is also free of gtest and can be used in other settings.

The shared runner needs to keep the current behaviour. That means the same GUARDRAIL_BIN_DIR lookup, the same UTF-8 decoding, and probably the same 30000 ms wait. It also needs exitCode, out and err members so existing uses such as r.exitCode, r.err.toStdString() and r.out.isEmpty() still compile. A timeout is an edge case. Today, if the wait fails, exitCode still comes from QProcess. After the change, finished must be false in that case, so the EXPECT still fails instead of the test continuing quietly. The helper must also be added to the test target's build sources if it has a .cpp file. Once this file no longer uses QProcess, its include can be dropped here.

Apart from that, the work is renaming CtlRun to CtlResult at each local variable. The tests themselves are the check. AddPrintsTheNewProjectID still needs the JSON projectID line and defaulted dates. RefusedInputsWriteNothing still needs exit code 1, the exact stderr text, and empty stdout. If all of that passes against both database backends through TEST_P, the move to the shared runner changed nothing that can be observed.